The parameter-array binding supports more C types than anything actually needs: signed and unsigned 64-bit integers, single-precision floats, dates and bits. Each one carries its own conversion rules and size handling that must be kept correct, and none earns its place. The supported set should shrink to what is used, so that there is less to maintain and test.

Today ParameterArrays accepts SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_FLOAT, SQL_C_TYPE_DATE and SQL_C_BIT. Each has a case in fixedSizeOf and in append. The integer types have converters, signedOf and unsignedOf, with range checks and string parsing, and SQL_C_BIT reuses signedOf with a 0/1 check. The float path only takes a held float, and dateOf refuses timestamps that have a time of day. The only user I know of is the bulk-insert test. It binds ids as SQL_C_SBIGINT on MySQL and a real column as SQL_C_FLOAT. The ids can go as decimal text, which the Oracle side already does, and the real column can be bound as SQL_C_DOUBLE against SQL_REAL.

I plan to drop these five types from fixedSizeOf, from append and from the header comment that lists accepted conversions, and to delete the converters they alone use. If a caller still asks for a removed type, fixedSizeOf returns 0, so I need to confirm that such a type is rejected clearly and is not quietly treated as variable-length. The helpers isInteger, isUnsigned, heldSigned, heldUnsigned and parseNumber may still be used by the character and double paths, so I'll check before deleting any of them. The test should still show that ids inserted as text and the real column bound as double round-trip correctly on both sides.